The dictionary's input mask for the goods description field (mercadorias.descricao) is one character shorter than it should be. Users cannot type a description that fills the field. The mask should accept exactly one more character, so full-length descriptions can be entered and saved.

`ensureDictionary` seeds per-field metadata for each table: Legenda, EXIBIR, Requerido, VerificarDuplicidade and Mascara. For mercadorias.descricao the mask is ">" followed by a run of "c" and then ";0; ". I read the ">" as forcing upper case and each "c" as one allowed character. The run is one "c" short, so the editor stops one character early, and a description that should fit gets cut off at entry. The fix is to add one "c" and leave the leading ">" and the ";0; " tail as they are. The field's declared length is probably the target, and I still need to check it against the schema.

I keep the mask a static literal, like the other entries such as codgrupo's ">aaaa;0; ", rather than building it from column metadata. That would be a larger change, out of step with how the dictionary is written. One thing still needs a look: whether `ensureDictionary` rewrites an existing Mascara value or only inserts missing entries. If it only inserts, databases that were already seeded keep the short mask until something updates them. A test should read back the mask for mercadorias.descricao after `ensureDictionary` and check its length.